On the browser page there is no way to start over on another block file: the user would have to reload the whole page, and after an ordinary exit the process lives on with nothing usable. We want the page to take a file the user chooses and come back as start-up leaves it, minus the banner. That means any running operation stops, only that file's blocks are loaded, the camera returns to its default and the crane is at rest in block-collection mode. A bad file should end with status 1 and the same open-error message as start-up.

Today the block-collection menu entry resets the scene inline. It sets the rest pose, clears manualMode, sets readyForOrder, clears heldBlock and targetBlock, puts every block back as present and asks for a redisplay. The test-support operation code repeats much of that. Start-up in main opens the file and prints "Error al arbir fichero" itself. ordinaryExit frees unitCylinder and quits, but it leaves the struct still pointing at freed rows. Where quitProgram returns instead of ending the process, as it probably does on the page, nothing can safely build on that afterwards.

I will pull the reset into one resetScene and have the menu and the support code both call it. I will add restartOn, which the page calls with the chosen name. Calling main again is tempting, but it checks argc, prints the banner and returns rather than quitting on a bad file. So restartOn opens through a shared openBlockFileOrQuit, which main uses too and which keeps the message text as scripts expect. Then it stops the idle step, rebuilds the cylinder only if its rows are null, sets camera defaults, empties the table by setting blockCount to 0 because the reader appends from blockCount on, loads, closes, resets and reinstalls the display callback. For the null check to work, ordinaryExit must clear unitCylinder after freeing it.

The awkward edge is a fatal error inside the reader. There quitProgram on the page leaves without unwinding, so the file restartOn opened would never be closed. I keep the handle in a function-local static and close any leftover at the top of the next call. A test should restart twice on different files and see only the second file's blocks. It should also check that a restart after ordinaryExit draws with a rebuilt mesh, and that a missing file gives status 1 with the unchanged message. resetScene deliberately leaves the camera and any running step alone, because the menu's comment relies on that.